When a run fails, the front ends add a hint or explanation beside the error. One example is the hint for a spreadsheet's "CSV UTF-8" export whose first line starts with a byte-order mark. Another is quote failures in field mode. Today they recognise which failure happened by matching the wording of the message. That is fragile: rewording a message silently breaks the hint, and the message text was never meant to be parsed. Each failure from reading the point list should instead say which rule it broke. Callers can then pick hints reliably, while the messages users see stay exactly as they are.

Today every failure in the field reader is thrown as a RunFailure built from a message, the file (FailureFile::kPointList) and a line number. A caller learns what went wrong only from the words. IsQuoteFailureMessage shows the pattern plainly: it compares the message against kQuoteNotClosedMessage or checks whether it starts with kQuoteNotEndingFieldStart. The front end's byte-order-mark hint is probably built the same way, by looking at the message text. Any change to a message, or a second message that happens to share a prefix, would make a hint go missing or show up where it doesn't belong.

I'll give RunFailure a cause that states which rule broke, and make it the constructor's first, required argument. Because it has no default, every throw site in the project stops compiling until it names its cause, so none can be missed. I'm not using a hierarchy of exception subclasses: failures are copied by value into std::optional<RunFailure> (as the preview and run failures are), and that would slice them. In this file, the line-too-long check in the hold lambda becomes kLineTooLong, and a closing quote followed by another byte becomes kQuoteNotEndingField. Data ending inside a quote becomes kQuoteNotClosed, a record missing the x or y column in ChosenField becomes kTooFewFields, and the header problem in ReadNextFieldPoint becomes kColumnNames. Messages, files and line numbers stay as they are, including quoteLine for the unclosed quote and linesEnded + 1 for the stray byte after a quote.

Once causes exist, IsQuoteFailureMessage has no reason to stay, so I'll delete it. Its callers need a look so they switch to comparing the cause, and kQuoteNotEndingFieldStart may end up unused. The not-a-number failure thrown elsewhere also needs to expose the offending text separately, so that a hint can check whether that text starts with a byte-order mark without splitting the message apart. That part lives outside this file. The preview's out-of-memory failure in the front end also needs its own cause.

Tests should check that each point-list failure reports the expected cause. That means an over-long record, a byte after a closing quote, data ending inside a quote, a record too short for the chosen columns, and a header that doesn't name a chosen column. Each message text and line number should come out exactly as before. The tests should also check that a quote-failure hint still appears when it should, and doesn't appear for some other failure whose message merely looks similar.